The ReSpect database window has no runs in the app. Users cannot look up records by ReSpect ID, draw peak charts, search by keyword, or map to KEGG pathways, either from the run table or from the command line. These runs should exist alongside the other database runs.

This header already holds the ReSpect form field names for compound name, formula, exact mass and tolerance. It declares no runs, so nothing in the run table or the CLI can reach ReSpect. I will declare the four runs, SearchUsingID_respectDB, Draw_peak_respectDB, Search_keyword_respectDB and Kegg_pathway_resDB, in the same two shapes the other run groups probably use: one taking a RunHost& and returning a RunOutcome, and a _thread variant taking a shared_ptr<RunHost>. I will also declare respect_run_entries() so run_table can add it to its list of groups. RunEntry is only forward-declared here, which keeps run_table.h out of this header.

Elsewhere, run_table needs the include and the new group, and run_cli needs add_respect_command. In the tests, the ID search should name unreadable pages as gaps and still stack their empty records. Peak drawing should refuse names that are not ReSpect accessions, such as "../PM013507" or lowercase ones, so no file lands outside the folder, and it should report them in one note. A keyword search with no match should write an empty file.